The test results window needs to show each judged case with its verdict and with excerpts of both the expected output and what the program actually printed. Today the judge only hands back a verdict record. The printed output is dropped once the run is judged, so the window has nothing to show next to the expected text. Judging should keep the run's output and turn a judged case into what the window displays. Existing callers that only want the verdict should keep working unchanged.

Right now judgeCase builds a JudgeConsole, calls StartRun and reads console.output(). That output is either compared against the expected text or ignored when the statement or output limit was hit. Then the console goes out of scope and only the JudgeResult comes back. For the results window I need that output too, including the partial output of a run that stopped early, since an excerpt of "as far as it got" is useful on TLE or OLE.

I plan to move the body into a new judgeRun that returns the result together with the captured output, and make judgeCase a thin wrapper returning only .result, so its callers are unaffected. I considered widening JudgeResult with an output string, but that record is also what compareOutputs produces and what judgeLineText formats. A separate pairing keeps it lean. Inside judgeRun I bind a reference to judged.result so the existing verdict logic reads the same. The output is copied when the pair is built, and any later assignment to result only replaces the result.

Then shownCaseResult maps the judge's verdicts onto the window's terms. AC becomes Passed. WA and PE become OutputDiffers, and CE and RE become StoppedOnError. TLE carries statementLimit, and OLE carries the limit recomputed with outputLimitFor(expectedBytes). keepExcerpts fills in the excerpts, and I still need to check it copes with empty output. Tests should pin each verdict mapping and the limits for TLE and OLE. They should also check that partial output is kept after a limit stop and that judgeCase returns the same result as before.